The notice boxes do not look right. Their message lines sit visibly off centre: the leading blanks that were meant to centre them are much narrower in the font we draw with. On a high-density screen the box's text is blurry because it is drawn at normal density and then enlarged. When an external tool fails, for example while formatting, the user only sees our generic notice and not what the tool said. The lines should be centred on the text panel and sharp at any screen density. A failed tool's own message should appear in the empty second line, kept inside the panel.

Right now the message box's `picture()` builds a fixed `kSize` RGB32 image. It draws the title at (47, 32) and the two lines from fixed top-left corners at (10, 85) and (10, 105). Nothing is clipped or wrapped, and centring depends entirely on the blanks each string starts with. `paintEvent` then draws that 1x image at the origin. On a screen with a device pixel ratio above 1, Qt enlarges it, which is where the blur comes from. The off-centre lines come from the same assumption: the blanks were counted for a font in which they were much wider than they are in the 돋움 face we use here.

I could rewrite the strings with more blanks. That would only hold for one font and one size, so I would rather measure. I'll trim each line and take its `horizontalAdvance` from `QFontMetricsF`. Then I place it in the middle of the text panel. If the text is wider than the panel, the left edge is clamped to the panel's left so nothing starts before it, and I round the x position so the glyphs stay on whole pixels. The title stays where it is, beside the emblem.

For density I don't want to paint directly in the widget with a scaled painter, because the tests rely on `picture()` to compare pixels. Instead `picture()` takes a scale. The image is `kSize * scale` with that device pixel ratio, so all drawing still uses box coordinates. `paintEvent` passes `devicePixelRatioF()` and draws into a `kSize` rectangle. A scale that is NaN or outside 1 to 8 falls back to 1, which keeps a bad ratio from producing huge or empty images.

To show a tool's message, the box gets a detail string that the caller sets. It only fills the second line when the code's own line2 is blank, so fixed two-line notices are never overwritten. A tool message can be long and contain newlines. I'll collapse the whitespace, elide it on the right to the panel width minus 8, and centre the result like any other line.

In the tests, the unused-slot check for two-button codes moves from 2 to 3, since slot 2 now probably carries text. A new test covers three things:
- For every one-button code with a non-blank line1, I look for the columns with dark ink in the line1 band. The left and right margins to the panel must match within 3 pixels, with `std::abs`, hence the `<cstdlib>` include.
- For sharpness, I count dark runs of odd width in the text rows. A 1x picture enlarged to 2x can only have even runs, so it must count zero. A true 2x picture must count more than 20, and its size must be exactly `kSize * 2`.
- With `kMsgFormatFailed`, setting a long detail must change the second-line band inside the panel. It must leave the strips to the left and right of the panel untouched, which pins down that the elision holds.

I should also check the callers that run tools, such as the format path, so they actually pass the tool's output to the box. They need to do that before showing it.